When someone picks Copy, Message or Mail in the share sheet, the choice dismisses the sheet and reaches the completion, but nothing records what the system would have done with the items. Tests and the terminal driver cannot see what was shared, or how. Each choice should leave a readable note of what was handed over, such as "copied …".

Today `choose` checks that the activity type is one of `activityTypes_`, and if so calls `finish(activityType, true)`, which dismisses the sheet and reports to the completion. The items never reach anything outside the sheet. I want the choice noted through the application, the same way the composers note what Send would send. So `choose` will call `Application::shared().noteHandedOver(...)` with a string built by a new private `handOver(activityType)`. That string joins the `describe`d items with newlines and puts a verb phrase in front: "copied", "sent text message:" or "sent mail:". Any other activity type falls back to "Type: items".

I am also adding a guard: a sheet that is not presented refuses the choice, so nothing gets noted for a sheet no one sees. This also changes what `choose` does for that case, because such a sheet no longer reaches `finish`. The header comment needs to describe the noting. Tests should pin down the exact text for each activity with several items, and that an unpresented sheet returns false and notes nothing.